The renderer's warp call takes the raw arrangement code as its last argument and works out on its own, from that code and the image number, which sides of an image to blend. The same neighbour rule also lives in the samplers and in the flag-pair selection, so the copies can drift apart. The renderer should instead be told which sides to blend, worked out once from the layout, so that it no longer decodes the arrangement itself. Rendered output must stay exactly the same for every image number and arrangement, and the renderer tests should keep passing as they do now.

Today `CMosaicRenderer::WarpImage` takes a trailing integer that the tests fill with the arrangement, usually 0. Together with the image number, that integer decides which blending path runs. `PathIsChosenByImageNumberAndArrangement` checks exactly this by looping over numbers and arrangements and reading grey values at two points. So the renderer holds its own copy of the rule that says whether an image's neighbour is to the left, above, or both.

That rule already exists elsewhere. The sampling tests now go through `OverlapSideOf(project.Layout(), number)`, and `SelectFlagPairs` now asks `PlacementPairsOf(project.Layout(), n)` where it used to switch on `m_type`, `m_arrangement` and the number's digits by hand. The renderer is the last place still decoding arrangement and number for itself. I want it to take a value that already says which sides to blend, produced by a layout-level helper taking the number and the arrangement. In the tests that helper is `BlendSidesOf(number, arrangement)`.

I could pass the whole `CProject`, or its `Layout()`, into `WarpImage`. That would tie the renderer to project state it does not otherwise need. These tests build a renderer with no project at all, and some cases, such as image 101 with arrangement 0 in the seam-blending test, come from plain numbers. Passing a small derived value keeps the renderer a pure function of its inputs and keeps the tests free of project setup. The image number still has to be passed separately, because progress messages and `g_errorStatus.GetImageNumber()` depend on it, as the stop-during-warp test checks.

Every call site has to change, and each must use the same number it already passes as the image number. Image 1 with arrangement 0 covers the identity, grey-254, progress and PSNR tests. Number 7 is used in the quad-bounds test, 3 in the mismatched-images test, `numbers[i]` in the threaded mosaic, and `number` in the stop test. The seam-blending tests in the other file need the same update, with 2 and with 101. 101 is the interesting edge case: it is the first image of a second row, so it should blend towards the image above and not to the left, and the ramp test there must still see the weight fall off between y 100 and 200. `WarpImagePlain` takes no such argument and stays as it is. Any production caller of `WarpImage` probably needs the same conversion too, and I still have to find those callers.

The helper has to reproduce the old decision exactly. That includes image 1, which probably has nothing to blend with, and row starts in a grid, where only the image above counts. Bad input has to keep failing the same way. The quad-bounds test still expects code 100 for quads outside the canvas, and the mismatched colour/grey case still expects 0 and code 100. The early checks should keep running before anything that depends on the blend sides.

No expected value in the tests changes. That is the point: the same pixels, return codes, error codes and progress counts, now reached through the layout helper. The path-choice test is the real guard. If the helper maps any number or arrangement pair differently from the old in-renderer logic, the grey values at (10,10) and (40,40) will disagree with the expected table for that path.